Switching a client off reports too much. When a value the system added is already gone, the report still lists it as skipped, as if the user had changed it by hand. This happens when the user deleted the parent table, when they deleted a config file the system had created, and when an earlier step of the same switch-off removed the value. Nothing needs restoring in these cases, so the note only causes worry. A missing value the system added should be treated as already undone and pass without a note. The report should still name any value of the user's that cannot come back.

Today the undo step treats every record whose target does not match what the system wrote as a hand edit, and reports it Skipped. Some records had no previous value, and their target is now simply absent. That state is exactly what undo would produce anyway. Still they show up as notes. In the Claude case the user deleted the whole env object. The removed API key is put back, which is right. But the three gateway settings that lived under env each produce a Skipped entry, the third one naming settings_path() + " › env.ANTHROPIC_BASE_URL". For Codex, deleting a config.toml the system created yields two Skipped entries. In the manual-state case the report carries a Skipped for model_provider, even though taking the config out of force in that very call is what removed it.

The distinction I want is between "missing, and it was missing before" and "present but different". A record whose previous value was none, and whose target is now absent, is already undone. It should be dropped from the journal quietly. A record whose previous value belonged to the user, and whose target cannot be written back, is a real loss and keeps its Skipped note. A Codex file the user deleted is not recreated just to hold one restored value, so model_provider = "openai" in a deleted file is reported. I prefer this rule over teaching each caller about its own special case, such as the take-out-of-force step. With the rule, one comparison against the previous value covers the deleted-parent, deleted-file and same-call cases alike.

Edge cases matter here. The Claude test must still show the API key coming back under a recreated env. In the deleted-file test the file must stay absent in both variants. Before codex_on I remove the config first, so the system really creates it rather than inheriting one from an earlier step. In the manual-state case the journal must still end with exactly one change. The entry of the system must still go, with its message text codex_path() + " › model_providers.vantrel: przywrócone". I need to check that journal saving tolerates records vanishing without a report line.

The tests should pin the exact kinds. For Claude that is Done, Done with no Skipped. For the system-created Codex file deleted by hand it is an empty report with the file still absent. For a user-created file that is then deleted it is a single Skipped naming model_provider. For the manual state it is Done, Done, with the second text naming the vantrel entry. The resulting file bytes stay as before.